When a plain user deletes a scheduled recording through the web program, the daemon deletes the first entry matching the start and service. If the list changed after the web program's ownership check, this can remove another user's entry. The daemon should delete only entries scheduled with that user's uid.

Right now ScheduleFiles::deleteEvent walks the schedule and blanks the first entry whose start and service match and whose frequency matches loosely (frequency 0 matches anything). scheduleDelete calls it for each start/channel pair and records error 702 per item when nothing matches. The web program checks ownership before it forwards the request. If another request adds or removes entries in between, the same start and service at frequency 0 can land on someone else's entry, or on a guide-update entry. The only fix that holds is to check ownership at deletion time, under the same pass that finds the entry.

I'll give deleteEvent an optional owner, defaulting to -1 for any. When the owner is not negative, entries whose "uid" is missing, not an int64, or different are skipped. That way owner-less guide updates are never reached. scheduleDelete takes an optional uid string and parses it with ParamInt64. It refuses a non-number or negative value with kBadUid before anything changes; the test expects errno 408. Callers without a uid keep today's behaviour.

Tests should cover several cases. One is a user's own pair sent twice with frequency 0: one entry is deleted and the second item reports 702. Another is a user whose entry is listed second. Another is a user with no entries. Another is no uid at all, where both owned entries go. In every case the guide entry survives, and a bad uid leaves the file untouched.